Situation_Registry protects its map of situations with a plain std::mutex. Nothing tells the compiler which fields that lock covers, so thread-safety analysis cannot catch an access to the registry's entries made without holding the lock. The registry is reached by concurrent requests that add, delete, list, reload and clear situations, so that gap matters. Annotate the registry's locking so a missed lock becomes a compile-time diagnostic. Its behavior must not change.

Today the registry holds a std::mutex mu_ and a std::map entries_. Every method that reads or changes entries_ takes a std::lock_guard on mu_: Add (in two separate scopes), Delete, List and Clear. Add checks for a duplicate name under the lock, then drops it while it builds the vandu object. After that it locks again and checks once more, destroying the new object if another request added the same name meanwhile. Delete and Clear pull the doomed objects out under the lock and destroy them after releasing it. That locking is right, but nothing enforces it. A std::mutex carries no capability annotation, so entries_ cannot be marked as guarded by it in a way the analysis checks.

My plan is to switch mu_ to the project's Posix_Mutex from util/posix_mutex.h and declare entries_ GUARDED_BY(mu_). Then every std::lock_guard becomes a Posix_Mutex::Hold on &mu_. The scoping stays exactly as it is, so the narrow critical sections, the recheck in Add and the destroy-outside-the-lock order in Delete and Clear all keep their shape. The header's <mutex> include goes away. Reload, which is further down the file, still needs a look, in case it reaches entries_ directly and needs the same treatment. No test should see a change in behavior. The useful checks are that the file builds cleanly with thread-safety warnings turned on, and that a concurrent duplicate Add still fails for one of the two callers with "already exists".